The helpers that read an operator's attributes from PIR JSON are named almost the same as the helpers that build ONNX attributes. A call like `attr_bool(op, …)` next to `attr_int(…)` hides which one reads and which one builds. The convolution and pooling lowering also keeps its own private copy of an attribute-by-name lookup that already exists elsewhere. It also exposes small attribute-stripping routines through a header even though it only uses them itself. I want the reader names to say plainly that they read operator data, a single shared lookup, and file-private helpers. Behaviour must not change.

In this lowering file, `op_pool2d`, `op_conv2d_transpose` and the channel-layout check read Paddle attributes through `helper::attr_str_value` and `helper::attr_bool`. They then build ONNX attributes through `helper::attr_int` and `helper::attr_ints`. The two groups differ only by a suffix, so a reader has to stop and work out which direction each call goes. The helper header is being reorganised so that operator readers carry an `op_attr_` prefix (`op_attr_str`, `op_attr_bool`, `op_attr_i64`, and so on), and its comment spells out that split. I follow that here. `require_channel_first`, the pooling type, the adaptive, global and ceil_mode flags, and `exclusive` all move to the new names. The other lowerings (resize, normalization) are being moved the same way.

The file also has an anonymous-namespace `find_attribute` that walks a vector of `AttributeProto` and returns the first entry with a matching name, or null. `ints_or`, the auto_pad test in conv2d_transpose, and the SAME_UPPER detection in pool2d use it. I replace those calls with `helper::find_attribute`, so there is one lookup with one meaning. Before I delete the local copy, I still need to confirm that the helper version takes the same argument types and also returns the first match. If it returned the last match, or took a different container, the auto_pad checks could quietly change.

`remove_attributes_named`, `remove_output_shape_attributes` and `remove_ceil_mode_attributes` sit in `ops` and are declared through `converter/ops/conv.h`. As far as I know, only this file calls them. I put them in an anonymous namespace nested inside `ops`, so the `ops::` qualification at the call sites still resolves. I also drop the include. The risk is another translation unit that calls them: it would now fail to link. So I have to search the project for other callers before doing this. I also need to check whether anything else this file uses came from that header, and whether the header can go or only needs trimming. I give `remove_attributes_named` a short comment: it erases in place, keeps the order of the remaining entries, and matches names exactly.

While I'm in `op_pool2d`, I note on the `opset < 10` branch that the command line already refuses opsets below 10. Only a library caller that picks its own opset reaches the ceil_mode error and the stripping. Otherwise the branch looks like dead code and someone might remove it.

Edge cases are all about keeping things identical. `data_format` of NHWC or NDHWC must still throw "{} only supports NCHW". In conv2d_transpose, a non-empty output size combined with auto_pad must still emit `output_shape`, and an empty size must still mean the natural size. In pool2d, auto_pad counts as SAME only for a STRING attribute equal to "SAME_UPPER". And `exclusive` explicitly false, as opposed to absent, must be the only case that adds `count_include_pad` 1.

Tests should pin down that renaming did not change any of these outcomes. At opset 9 with ceil_mode true, the error "pool2d ceil_mode requires opset >= 10" must still be raised, and with ceil_mode false the attribute must be stripped. SAME_UPPER pooling and conv2d_transpose with auto_pad plus output_size should produce the same attributes as before. Average pooling with exclusive false versus absent should differ only in `count_include_pad`. Whether the build links cleanly will show if anything outside this file still depended on the now-private helpers.